The pitch geometry and object layout (23 objects, half-length 52.5, half-width 34, goal width, player index ranges, play-mode codes) are retyped as literals across the analysis, model and evaluator code. The fixed-point decoding of stored parameter records is borrowed from a log-conversion I/O header. Analysis code therefore depends on I/O, and a mismatch between copies would go unnoticed. The dimensions should have a single authority. Analysis should read network fixed-point fields without reaching into the converter.

Today the possession code in the analysis file defines its own kObjects as 23. It includes the converter header only to call rcss::NetFixedToDouble for three fields: the ball size in the server parameters and the player size and kickable margin in a player-type record. Roles, Keepaway, Events, Evaluators, the field-state struct, RoboCupFileT and ViewRect each repeat the same constants in their own form. So the real problem is duplication plus a dependency pointing the wrong way. I'm putting the pitch facts in one model header, pitch, and having every site alias or use them, rather than making RoboCupFileT::kObjectCount the canonical value. Pulling the whole file model into geometry-only code like ViewRect would be heavier than a small constants header. ObjectName moves alongside, since it describes the same index layout.

For the fixed-point read, I'm adding ReadNetFixed to the platform byte-order header next to ReadBE32Signed. It takes the signed big-endian 32-bit value times 2^-16, which is where a byte decoder belongs. The converter include can then go. Negative values must keep their sign through the signed read. The defaults when serverParamsRead is false or the player type is out of range stay as they are. A test should pin ReadNetFixed on known byte patterns, such as 0x00010000 giving 1.0 and a negative value. It should also check that ViewRect round-trips the pitch corners exactly as before.